The readers for the program's own plan files and count files each keep a private copy of the same helpers. Both have the path-joining function for naming where a problem lies in a file. Both also have the routines that report a problem with its place, refuse keys the file version does not know, demand that a list item be an object, and read an enum word. The two copies can drift apart, so the same kind of mistake could be reported differently in the two file kinds. I want one shared set of these behaviours, with messages that stay exactly as they are now.

Right now PlanReader carries its own problems_ reference. It also has the same private helpers that CountReader has: add, which prefixes the place; knownKeys, which reports each unexpected key using unknownKeyText of PlanFormat; object, which says an item "ska vara" an object; and a word template that reads a string field and maps it through a fromKey function. Each file also has a local member function that joins a place and a key with a dot, or returns the bare key when the place is empty. The two copies are textually almost the same. The only real difference is which OwnFormat the unknown-key message names: PlanFormat for one reader, CountFormat for the other. That sameness is the reason to share them.

The shared header already holds the free helpers both readers use, such as field, optionalField, kindName, alternatives and unknownKeyText. So the natural home is a small OwnFormatReader base class next to them. It takes the format and the FileProblems by reference and exposes add, knownKeys, object and word as protected members. I also move the place joiner there as a free function, memberPlace. Two local functions both called member would otherwise sit beside a shared one. The new name makes clear it builds a place string like "namnder[2].ledamoter", and a free function also fits placeInFile, which is not a member of the reader. I considered keeping free functions that each take the format and problems as arguments. That would add two parameters to every call, whereas the readers already work as stateful objects, so a base class keeps every call site unchanged apart from the renamed joiner.

PlanReader then derives from OwnFormatReader and passes PlanFormat and problems to the base constructor. It drops its own problems_ and reaches the base's protected problems_ instead. This matters because the remaining helpers, text, optionalText, integer and texts, still pass problems_ straight to field and optionalField. Every call to member becomes memberPlace: the text and integer helpers, the drawsPlace for committee draws, and the final return in placeInFile. CountReader gets the same treatment with CountFormat.

A few edge cases need care. The empty-place case has to keep returning the bare key, because top-level keys are reported without a leading dot. The base stores format_ as a reference, which is fine since PlanFormat and CountFormat are file-level constants that outlive any reader. word stays a template in the header, because it is instantiated with each enum type and its fromKey function. The header now needs std::optional and the Qt JSON types visible where the class is declared; that include list still needs a look.

Beyond the two reader files, the header declares memberPlace and the class, and the implementation file defines memberPlace beside alternatives. I should search for any remaining uses of member so none are left dangling after the local definitions go.

Tests should pin that messages are unchanged. An unknown key at top level should be reported as just the key with the plan's unknown-key text, and a nested one as the dotted path with that text. A count file should still name the count format rather than the plan's. A non-object list item should read "ska vara" followed by the object kind name. A bad enum word should list the alternatives and quote the wrong value. Draws inside a committee should still get indexed places built on the "draws" member of the committee's place.